The main window cannot check for updates yet. Its auto-update slot is a plain widget placeholder that is never created, so no update status, progress or result ever reaches the user. The engine's directory status does not feed the main window either. Debug log lines cannot be written through the main window, and turning debugging on does not bring back a log window that was closed earlier. I want a working update check with its own window, plus a debug toggle that shows the log again when debugging is switched on.

Right now the main form declares FAutoUpdateForm as a QPointer<QWidget> among the windows that "come with their own units; until then they never exist." Nothing in the main form handles update status, progress or completion. ToggleDebugLog in the window manager only writes "Debug started..." when debugging is turned on, and never shows the debug window. I will give the pointer its real type, TfrmAutoUpdate, forward-declared in the header. The update state lives on the main form: ManualUpdateCheck, UpdateInProgress, and DirectoryOnline, which means the last directory state was not "Offline". I am adding handlers for status, progress, done and directory status, plus DebugLog. All of it goes in a separate unit so the main form source stays manageable. The window manager gains ShowAutoUpdate, and ToggleDebugLog moves next to it and now calls ShowDebugWindow before writing its first line through the main form when one exists.

Lifetime is the delicate part. FreeAutoUpdate has to let the window go at the next turn of the loop, not delete it while one of its own handlers is still running. FormDestroy must call UnwireUpdateEvents alongside the other ConMan event resets and delete the form. CheckForUpdates needs a server and no open options window. Tests should cover two things: destroying the main form mid-update leaves no dangling callbacks, and toggling debugging on after the log was closed makes it visible again.